On KDE Plasma every window is on one Space, Space 1, because Spaces currently come only from sway's workspaces. Plasma's toplevel states already tell us which virtual desktops each window is on, and whether it is on all of them. The window server should report one Space per virtual desktop, with ids that stay fixed for the life of the process, and put each window on the Spaces of its desktops. A window on all desktops should appear on every Space. With sway, and with compositors that name no desktops, behaviour should stay as it is.

Today spaces() has only two cases. Without sway views it returns the single kOnlySpace. With sway views it collects spaceIds_ for each view's workspace name, skipping empty ones, and sorts them. windowsOnSpaces works the same way: without sway every window is on Space 1, and with sway a window is on a Space if its paired view's workspace maps there. On Plasma there is no sway, so everything collapses onto Space 1, even though each ToplevelState carries a desktops list and an onAllDesktops flag.

I am adding a third mode between the two. It applies when sway is absent and desktopsKnown() is true, and sway keeps precedence. Desktop ids are opaque strings, much like workspace names, so I reuse spaceIds_. That gives numbering from 1 that is kept per name for the life of the process, without a second map. The ids have to be registered before spaces() looks them up with at(). That is noteDesktops' job in seed and handleChanged, so the lookups here stay const. I'm also folding the add-if-absent logic into a small lambda shared by the workspace and desktop loops. Each desktop a window names counts as a Space. A window flagged onAllDesktops contributes no name, so it creates no Space by itself, but it is on every requested Space. In windowsOnSpaces I write that as being on any non-empty request, so an empty request still yields nothing. A window that names several desktops is on each of them.

Some edge cases need care. A desktop id seen earlier but now on no window drops out of spaces() but keeps its number if it comes back. spaceIds_.at still throws for any name noteDesktops missed, so every path that puts a state into windows_ must call noteDesktops first. Windows with skipSwitcher never enter windows_, so their desktops don't matter here. The header comment and the class documentation both need the new row describing desktops.

The test should start a Plasma-like desktop without sway. Window 1 is on d-uuid-2, window 2 is on all desktops, and window 3 is on d-uuid-1 and d-uuid-2. It should check that spaces() gives the two desktop ids as Spaces, and which windows are on each. The window on all desktops must be on both. It should also check that the ids stay fixed for each desktop and that asking for no Spaces returns no windows. The existing sway and single-Space assertions should keep passing unchanged.